Everything under the model directory sits in one flat folder, so fit, orbit, observing, rv and posterior code are hard to tell apart. The headers should be grouped by area into subfolders, and every user, including this test, has to build against the new paths.

This test includes Bic, HiddenSystems, PeakWidth, PlanetMass, SecondPlanet, SupportedFit and planet straight from the model directory. Once the headers move into area subfolders, those includes stop resolving. I am placing them by role. Bic, PlanetMass, SecondPlanet and SupportedFit go under fit. HiddenSystems and PeakWidth go under observing, since they describe the hidden stars and the periodogram. planet goes under orbit, next to Angles and Kepler. I am changing only the paths and keeping the include order. Adding a facade header at the old paths or an extra include directory would avoid touching callers, but it would leave the flat layout in place.

Other users need the same path updates: the book pages, the teacher guide, the OrbitFit and PlanetMass tests, and the work-file code. A check that nothing in the project still includes a flat model path probably needs a look. This test's expectations do not change. A clean build and an unchanged pass on this test are the real check that the moved headers still declare what the test uses.